The fuzz harness treats any refusal of statement types 0–3 as a bug. With a Mondrian server, the generator correctly refuses ALTER CUBE because that dialect lacks it, so the harness reports false failures. It should accept that one refusal, with its dialect-specific error code.

Right now, when `GenerateQuery` throws an `MDXError` inside `run`, the harness requires two things. The requested `type` must be outside 0..3, and the error code must be `kValueOutOfRange`. That assumes every server type supports all four statement types. Mondrian has no ALTER CUBE, and the generator reports that with `kNotInDialect`. So a correct refusal trips "a valid statement type was refused", and the code check fails as well.

I'll compute one flag, true when `type` is `MDXQuery::Alter` and `g->GetServerType()` is `MDXQueryGenerator::Mondrian`. That flag widens the accepted range, and it also picks which error code is expected. I could relax the range check alone, but then a Mondrian refusal with the wrong code, or an Alter refusal on another server, would slip through. Tying the expected code to the flag keeps both checks strict. Out-of-range types on Mondrian still have to report `kValueOutOfRange`. It is probably worth checking that `Alter` is the right enum name and that no other dialect lacks a statement type.